When a login is suspended while it waits for its password check, the server does not notice if the client closes the connection. The check it waits for stays queued and keeps using resources long after anyone cares about the answer. A suspended page should notice that its client has gone, so the connection closes and the pending work is dropped.

In collect_worker_fds, the remote socket of a connection is watched for POLLIN only while there is room, the body is incomplete and rem_eof is unset. It is watched for POLLOUT only when local data is pending and the page is not F_SUSPENDED, or when a send is blocked. A suspended login has usually read its whole body and has nothing to write, so ev stays zero and the socket is not polled at all. A client that hangs up therefore goes unnoticed until the page wakes.

I want to ask for POLLRDHUP whenever the page is suspended and rem_eof is not yet set. That is cheap, and it does not read or consume any pipelined bytes. In serve_worker, a POLLRDHUP, POLLHUP or POLLERR on a suspended connection then sets rem_eof. I am not reading the socket, so no data is lost. I restrict this to suspended pages so that ordinary read handling keeps its current EOF path.

From there I expect the existing close path to run callPage with CONNECTION_ERROR, which now deletes the page state, and the PendingLogin destructor cancels its ticket. I still need to confirm that setting rem_eof actually leads there while the page is suspended. A test should suspend a login, close the client, and check that the queued check is cancelled without waiting for it to finish.